The member-selection code for non-ZIP archives calls its inputs "specifications" (spec, specs). What they really are is stored names or wildcard patterns. The header comments, the parameter names and the caller's locals should say "patterns", so readers understand the selection without tracing fnmatch. Behaviour and messages stay exactly as they are.

selectMembers takes a vector it names specs. Each entry is compared with a member's FileName, first for equality and then with fnmatch, and entries that match nothing are added to unmatched. The word "specifications" hides that these are glob patterns. The header comment says "the selection the component's specifications make", which reads as if some formal spec were involved. In runOther, the local moved out of FileSpecs and the loop variable over unmatched repeat the same word, and so does the comment about empty matches. I rename specs to patterns everywhere in that chain and reword the comments to say patterns choose and patterns name.

I leave the FileSpecs member alone. It is probably part of the engine's wider interface, so renaming it would spread much further than this view and needs a separate look. The "caution: filename not matched:  " message text and CodeNotMatched stay the same. The rule that an empty pattern list selects everything, while unmatched patterns select nothing, also stays. Since nothing functional changes, the existing tests should pass as they are. If anything is pinned, it is that unmatched patterns are reported verbatim and in order.